Moving a note's playback position before the note has been heard still fades the main stream in at the new spot, so the note starts with a soft swell instead of its normal attack. A position change should crossfade only when something is actually sounding. A note that has not sounded yet should simply begin at the new position. The per-sample render loop in `process` has also become one long, tangled block that is hard to reason about. It should be easier to follow, with its output staying the same apart from these two fixes.

Right now `setPosition` handles an active voice whose main stream is running by calling `fadeOutMainStream (fullFadeSamples, false)` and then always calling `fades.fadeIn (fullFadeSamples)`. `fadeOutMainStream` already returns a bool, and I read it as saying whether there was anything audible to move into a tail. If nothing had been heard yet, the fade-out is empty, but the fade-in still happens, so the first note at the new position comes in over `fullFadeSamples` rather than with its own attack. The fix is to call `fadeIn` only when `fadeOutMainStream` returns true. `primePending` stays set either way, so the core is still re-primed at the new place. I should still check what `fadeOutMainStream` returns in every case to confirm this reading.

The other half of the work is `process`. Each chunk of its loop does several things inline: it reads input, runs the core directly, shapes the envelope, handles the release, mixes the fading tails, writes to the buffer, advances `audible` and ends the main stream. One detail in that inline core call bothers me. It caps `inputCount` at the input buffer's size, so if `chunk * ratio` ever exceeds that size, input is silently dropped. `runCore` already exists and feeds the core in pieces of at most one block, leaving the last piece's output in `outputBuffers`, so I'll call it instead of duplicating a weaker copy. I'll add a comment in `runCore` saying that.

I'll split the sample loop into a few pieces. `renderChunk` writes one chunk and returns false when the voice ends. `followGains` handles the attack envelope, the end-of-region fade, the release ramp and the slewed `outputGain`, and returns false when `releaseGain` reaches zero. `mixFadingTails` wraps the `renderFading` callback. `followAudible` replaces `advanceAudible` and now also owns the end-of-region check that calls `fades.endMain`. That check only applies without a loop, so I'll put it after the loop-wrap branch returns. The attack length, fade-out length and step depend only on parameters and sample rate, so I'll compute them once per call and pass them as a small struct. This is cleaner than passing three loose values through every helper.

The order has to stay exactly as it is. Gains update before output is computed, and a release that hits zero calls `endVoice` before anything is written. The main-stream level uses `fades.nextMainGain()` only when `mainRuns`, captured at the start of the chunk. `elapsed` and `clock` advance per sample. `followAudible` runs only while the main stream is still running, and the `isSounding` check comes last. `renderChunk` now takes write pointers offset by `done`, so it indexes from zero. I need to make sure the offset goes into `getWritePointer` and is not also added to the index. The header needs the new declarations and the struct, and `advanceAudible` goes away.

There are some edge cases to watch. Because `endMain` now lives in `followAudible`, it is reached only under the same `mainRuns && isMainRunning` condition as before. A mono buffer still skips the right channel. Reverse direction should wrap through the same `fmod` branches. With `runCore`, I should confirm it carries `inputFraction` the same way the inline code did, so pitch and timing do not drift.

Tests should pin down these behaviours:
- Starting a note, calling `setPosition` before any output, and rendering gives the normal attack from the new position with no extra fade-in.
- Calling `setPosition` mid-note still crossfades smoothly.
- Rendering at a high stretch ratio with a large block consumes the expected amount of source.
- Output for ordinary forward, reverse, looped and unlooped renders, including release and the region-end fade, matches what the current code produces.